The history tests have grown long and say the same thing several times. The model test walks eight tally cases, then checks the week sentence separately. The window tests carry their own label-search helper. The bar test compares pixels against exact colour values. I want them shorter, with each behaviour pinned once. Each tally case should also state its sentence. The window test should also hold two things. The day's line keeps room for the longest day, so it neither wraps nor makes the window jump while walking the bars. A legend says what the colours mean.

Today `barsAndTheWeeksOverTalliesGoodAndBad` builds a `Case` with a name, a private `Good` struct with a defaulted equality, and eight cases. These are an empty tally, one day, two weeks, gaps with a repeated day and one after today, more bad checks than checks, counts at the largest value, only a week before, and ten years of days. After the loop it builds two more tallies just to check `weekSentence()`. Many of these cases exercise the same arithmetic. The sentence lives apart from the numbers it puts into words, so a case can agree on percentages while the sentence drifts.

I'll fold the cases into three. The first is the gaps case. I add to it a day eight back with 5 checks and 9 bad, which should count as 0 good and 5 bad, so the separate "more bad than checks" case can go. That changes the week before to 67. The kept days in that week are the first entry nine back (4 checks, 1 bad) and the eight-back day (5, 5 counted). That gives 6 bad of 9. This week stays at 75. The second case keeps the largest-value counts. The third keeps "only a week before", which also covers "Todavía no hay una semana de datos." Each case carries its sentence, which doubles as the trace label. I can then drop the name, and `Good` becomes a plain pair of int64. The ten-years case and the empty tally go. The first stressed how many days are kept; the second is implied by the bars defaulting to empty.

In the window keyboard test I replace the sequence of Home, Left, Right, End, Right with a loop over key and expected bar index: 0, 0, 1, 29, 29. I keep the final read-aloud check for today. I also add the check I care about here. I find the QLabel showing yesterday's line and require that its width is at least the font's horizontal advance of today's line. That is the longer text, so the label must reserve room for it rather than resize. I also require some label reading "Bien" for the legend. Those two checks probably need matching work in the window itself, which I still have to look at.

`showsText` is only used by `opensOnTheTallyAndFollowsEachCheck`. The "no week yet" check there is now covered by the model test. The week-later sentence I read as the first QLabel found by `findChild`, since it is the sentence above the bars. That relies on creation order, and I should confirm the sentence label is created first. With that, the helper can go.

`paintedRows` currently forces alpha and compares against `HistoryBar::colour(...).rgb()` exactly. That breaks on any blending or palette tweak, and it ties the test to that accessor. Instead I classify by hue: a pixel counts as good when green exceeds red by more than 60, and as bad when red exceeds green by more than 60. That matches green for good checks and orange for bad ones. I'll check the actual colours in both palettes still clear that margin. Whether `colour` can then go is a separate question.

For the bar proportions I keep 3+1 of 4, the tiny 1 of 100000 that still gets two rows, and the largest value. I drop 1+1 of 4 and the empty bar as redundant. The test still has to pin the week percentages, the sentence text, the clamping of bad checks, the ignored entries, and the bar dates counting back from 2 March 2026. On the window side it must pin the keyboard bounds, the line's reserved width and the legend.